When kov is ending a run on a file and gets SIGINT, SIGTERM or SIGHUP just after waiting for writes still in flight, but before comparing the bytes, the file's times can be left changed. That wait itself moves the times, and the run can stop before anything puts them back. A run that is cut short this way should leave the file as it was, modification time included, or fully saved. The process should still end by the signal it received, not with an exit code, so callers and shells see the real cause.

kov already protects a run that changes no byte: the mode, capabilities and times stay as they were, and the test just before this one checks that on tmpfs and ext4 with a modification time set far in the past. It does not cover what happens when a terminating signal lands between the wait for in-flight writes and the comparison. The wait moves the times. If the signal kills the process in that window, nothing restores them, and the file has the old bytes with a fresh modification time. That looks like an edit that never happened.

A signal cannot be sent reliably into that narrow window from outside, so I need a point inside the run where the test can act. I plan to use a hook that runs right after the wait, Kov::IMPL::afterWait, which takes a Vorn::stringEx. The test sets it to a function that calls raise. A signal raised there behaves like one sent from outside at exactly that moment. The hook passes no signal number, so the test keeps it in a file-scope g_signal, set in the forked child before the run starts. A sleep-and-kill approach from the parent would be flaky, and this one is not.

The fix has to catch these signals during the window, put the saved times back (or let a save that is already committing finish), and then end by the same signal. That probably means restoring the default action and raising again, rather than calling exit. The test checks this strictly: WIFSIGNALED must hold and WTERMSIG must equal the signal sent. After the run, either the file holds the replaced text, because the signal was held until the save was done, or it holds the original bytes with st_mtime still at kPast. Anything else fails. Other handling of these signals in the project probably needs a look, so the new handling does not break it.

Each case runs in a forked child with stdout and stderr sent to /dev/null. The child builds its settings with ParseSettings, exits 102 if parsing fails, and otherwise exits with Run's result masked to a byte, which the status check rejects anyway. The loop covers SIGINT, SIGTERM and SIGHUP on both tmpfs and ext4 and skips a filesystem that cannot be mounted. The text grows past 3000 bytes so the run does real work. Before each case the file is rewritten and its times reset with utimensat.